Several files in the configuration-check code, including the one that builds the check input from the profile, are not laid out the way the formatter would lay them out at the project's column width. The homing-type and register-value expressions are hand-wrapped differently. The code should match the formatter's output, so that formatting checks stay quiet and real changes nearby are easy to review. Behaviour must not change.

In InputFromProfile the homing type is a ternary. It maps a non-zero HomingType to kHomingIndexOnly and anything else to kHomingSensor. Today it is wrapped with the second branch aligned under the first, and the formatter would break it after the assignment instead. The register loop works out value as either r.Int cast to double or r.Real, chosen by row.isInt, both reading kRegisterSection with row.key and row.defaultText. It is wrapped by hand, breaking inside the static_cast, where the formatter keeps `row.isInt` on the first line and aligns the two branches. I rewrite only the whitespace and line breaks. Tokens, evaluation order and defaults stay exactly as they are, so the "0" default for HomingType, the Int/Real choice and the RegisterValue that is pushed all stay the same.

The same sweep covers the homing and axes checks, their tests and the MpgOnMotorEncoder declaration. The axes slave rule change in that area is a separate logic change and not part of this reformat. No new test is needed here. The existing tests for the profile-built input, such as the clean-machine cases, should pass unchanged, and a formatter check over the file should then report nothing.